The backup limit of 25 MB is too small. A household that has used the app for a while can produce a backup larger than that, and import then refuses a file the app wrote itself. Each task action also stores the full reply in its request, and that is a large part of the size. The limit should become 300 MB, with the refusal text reading "备份超过300 MB。". Task results from a day that is over should be kept compact. A backup exported after such days and then imported must restore every table of the user's data exactly.

The command-level import tests are built around the old 25 MB limit. The `import_file` helper has a comment explaining the longer wait by a document of 25 MB. The refused-import test builds its oversized file by padding the good document with spaces up to `native_backup::kMaxBackupBytes + 1` and writing it out. It checks the limit itself by padding to exactly `kMaxBackupBytes` and importing that. With the limit at 300,000,000 bytes, both approaches would put a 300 MB string in memory and write it to disk. The exact-limit case would also feed that whole text through the import in a debug build. That is far too heavy for a unit test.

For the oversized file I'll write a sparse file instead. I open an `ofstream` in binary mode, write the good text, seek to `kMaxBackupBytes` and put one byte, which makes the file one byte beyond the limit. The reader refuses it by size before looking at any content, so the holes never matter. The expected reply becomes "err 备份超过300 MB。". I'll wrap the stream in its own block so it is flushed and closed before `import_file` runs.

The exact-limit case doesn't belong at this level any more. The lower-level import tests probably take a smaller `max_bytes` through the import steps and `read_backup_file`, so the boundary can be checked there with a 100,000-byte limit. Here I'll just write the good document as-is and import it. The test still asserts an ok reply and one more restore point, which is what it cared about at the command layer. The comment on `import_file` should drop the 25 MB figure and just say a long document.

The bigger need is a test showing that compacting results does not lose anything a round trip needs. I'll drive a simulated life through the real commands using the shared test support (`StoreLife` with every kind of care). It gets two callbacks. One sends each command through `call` and throws with the command name and reply if the reply doesn't start with "ok ", so a broken action fails loudly. The other moves the fake clock to the requested instant. It only advances, because the clock can't go back, and it converts to milliseconds with `duration_cast`, so `<chrono>` needs including. The life runs through the day after the first day, so by export time both days' results should already be compact. I'll assert more than 50 actions so the test can't silently pass on a near-empty store.

Before exporting I take `user_table_rows` of the main store file. Then I unlock privacy with the password, since export and import need it, and push a dialog answer with the target path. Next I parse the exported JSON and count the requests whose result reads back through `read_task_action_result` as compact. That count should equal the number of actions, which pins down that every task result was compacted at export time and none was kept whole. Last, the test imports the file and checks the table rows equal the snapshot taken before export.

The edge cases I want covered are the clock only moving forward and any failing command surfacing as an exception with its reply. I also want the exact-limit boundary left to the smaller-limit tests rather than dropped. The task-check tests and record tests elsewhere probably cover tampering with compact results and the form of the compact record. This file only needs the end-to-end equality.